Our LDAP helpers for opening a connection, doing a simple bind and running the import use the same `ldap_` prefix as the LDAP client library. One of them, `ldap_open`, is a name the library itself probably declares. This is confusing to read and risks a clash at build or link time, so these three functions need names that cannot be mistaken for library calls, with behaviour unchanged.

Separately, the debug line logged when a password check tries each LDAP entry always shows N/A for the user's domain. It should show the domain of the login name instead.

Today the LDAP module exposes these three of its own functions, among others, under the library's naming scheme. `ldap_open` takes an `LdapAuth` and returns an `LdapConnectionPtr` set up with LDAPv3, time-outs, no referrals and TLS. `ldap_bind_as` does a simple bind and returns the LDAP result code. `ldap_import` runs the user and group import on a service connection. Callers inside the module use these names: `ldap_service_connection`, `ldap_import_entry` and `ldap_user_bind`. The header declares them with doc comments. The trouble is the prefix. The client library probably declares a deprecated `ldap_open` of its own, and ours survives only as a C++ overload with a different signature. Anyone reading a call site has to work out whether it goes to the library or to us, and a change in library headers or compile flags could turn that into a real conflict.

I am renaming rather than wrapping everything in a namespace. Callers and the header refer to these functions unqualified, and a namespace would force qualification or using-directives everywhere without removing the visual ambiguity at call sites. The new names are `get_simple_ld` for the open, `frella_ldap_bind` for the bind and `frella_ldap_to_cache` for the import. None of them begins with the library's `ldap_` prefix. I keep the signatures identical, only rewrapping the longer declarations across two lines. The module's other functions, such as `ldap_service_connection`, `ldap_import_entry` and `ldap_user_bind`, keep their names; if the library's prefix matters for them too, that is a separate decision. The retry loops, pooling and bind logic stay exactly as they are.

Everything that names the old functions has to follow. That means the definitions, the header declarations (whose doc comments stay valid as written), and every call site in this file. I still need to search the rest of the project, including tests and any mocks, for remaining references to `ldap_open`, `ldap_bind_as` and `ldap_import`. A leftover `ldap_open` call with the wrong arguments might resolve to the library's function instead of failing cleanly, so I want that search to be thorough.

The second piece is in `auth_ldap`. It currently discards `user` with a `(void)user;` and passes `kNotAvailable` as the domain in the `kEntryTried` debug log. I will drop that cast, call `get_user_domain(user, domain)` into a local string before the entry loop, and log `or_na(domain)` in that slot. For a login without a domain, I expect `or_na` to fall back to the same N/A text as before, but I should check what `get_user_domain` leaves in the string in that case. The domain is used only for logging; the DN and base-DN checks that decide where the password goes stay untouched.

A test should pin down that behaviour is unchanged under the new names. A good password should bind to 1, a bad password to 0, and any other failure to -1, as `ldap_user_bind` documents. Imports through `ldap_import_entry` should still return the connection to the pool on success. For the logging change, a test with a user that carries a domain should find that domain in the entry-tried debug line. A user without one should still get the N/A marker there.